With a very large word bank, shuffling in the bank editor blocks the window for a long time. The shuffle should be able to run off the window's thread. It must still give the same repeatable sequence as today when seeded, because tests rely on seeding the single shuffle random source.

Right now shuffleItems takes its generator from shuffleGenerator() inside the function, so every shuffle draws from the one global std::mt19937. If the editor runs a shuffle on a worker thread, that thread and the window's thread would touch the same generator state. So I want an overload that takes the std::mt19937 by reference. The one-argument form just forwards shuffleGenerator(), so existing callers and seedShuffle behave exactly as before. The body stays the same apart from where rng comes from: the same normalising, the same split on spaces and the same 10*(n-1)+1 passes.

The caller can then copy the generator, shuffle on the worker, and assign the copy back only when the result is kept. A cancelled shuffle then consumes nothing, and a kept one leaves the generator where an in-thread shuffle would have. I'd rather do this than put a lock around the global, which would still share state across threads. A test should seed, shuffle through the old path, seed again and run the worker path, then compare the two texts.